Opening a large data dictionary freezes the dictionary window. The window reads the whole XML file on the user-interface thread. It then builds a full element for every object, just to list codes, descriptions and referenced tables. The command-line listing has the same cost. I want the dictionary to load in the background so the window stays responsive and shows that it is loading. Closing the window or reloading must stop a read that is still running. Listing and searching should work from the compact stored data rather than per-object elements. This keeps memory and time down on big dictionaries.

Today DICO_Open does everything in one step. It closes the current dictionary and calls DATADICXML_LoadFromFileReport. It works out whether the load is incomplete, and falls back to an empty "ZRT" dictionary when nothing loaded. Then it sorts the dictionary and stores it in gDictionary and gIncomplete. Because of those globals, the call cannot run off the UI thread: a worker would be changing the installed dictionary while the window still draws from it. Search has a related cost. DICO_Search and DICO_BuildSearchIndex walk dic->elements, and they and the model dereference DATADIC_ELT pointers. So every object must exist as a full element just to show a list.

I'll split the open into a pure read and an install. DICO_Read takes the path, fills incomplete, unreadable and the report, sorts the result and returns it without touching globals. It also accepts an optional std::atomic<bool> stop that I pass down to the loader. DICO_Install does the close-and-assign. DICO_Open becomes the two in sequence, so existing callers see the same behaviour and the same "Erreur de création du dictionnaire" error. A worker thread can call DICO_Read and hand the result to the UI thread, which then calls DICO_Install. I considered keeping one function with a flag for "don't install", but that still mixes global state into the read path. The split is cleaner.

Cancellation has its own edge cases. If stop is set by the time the loader returns, I destroy whatever was built and return nullptr. I do not fall into the stat check that might flag the file unreadable, and I do not create the empty fallback. A cancelled read must never look like a broken file. In DICO_Install, gIncomplete is set only when there is a dictionary, so a null install cannot leave a stale incomplete flag. The unreadable rule itself stays as it was: a file with bytes, or something that is not a regular file, is marked incomplete and unreadable.

For listing, I'll move the search and index code onto row-based accessors: DATADIC_Count, DATADIC_CodeAt, DATADIC_DescriptionAt and DATADIC_EltAt. DICO_SEARCHINDEX drops its element pointers and keeps only the lowercased texts and their end offsets. DICO_SearchIndexed then returns row numbers, and an empty filter returns every row in order. BuildSearchIndex can take a const dictionary. It reserves the ends, and shrinks the text buffer at the end since the index lives as long as the window. DICO_Search keeps its element-returning signature but matches on the accessors. It resolves an element only for rows that match. A new DICO_ReferencesTextAt builds the comma-separated table list through DATADIC_VisitReferencesAt with a scratch DATADIC_REF, and skips the visit when the reference count is zero.

Other code has to follow. The window's model stores the dictionary plus row numbers and reads cells through the accessors. The window gets a reader thread, a stop flag, and a stopReading step that runs in the destructor and in reload. The command-line list switches to the index and the row accessors. The XML writer probably needs to walk references through the visitor too, and the loader has to honour stop. Both still need a careful look.

Tests should pin down several things. DICO_SearchIndexed must return the same rows in the same order as DICO_Search, including matches in either the code or the description, and an empty filter. A match must never span two texts. A stopped read must return nullptr and must not report unreadable. DICO_Open must still fall back to an empty dictionary for a missing or empty file, and flag unreadable for a non-empty file it cannot parse. DICO_ReferencesTextAt must agree with DICO_ReferencesText.